Marking the other connections on a lost events file, so they close it as it is, is repeated in each successful exit of the step that leaves the file. A future exit could easily forget it. Every successful leave should mark them, from one place, with the comments saying who does it.

Right now `LeaveFile` ends each of its three `return true` branches with `pFile->MarkLeft(openFile, this)`. Those branches are the moved file given up after `KeepUncopiedRows`, the checkpointed file, and the closing case that sets its -wal aside. The one path that returns false, where a reader keeps a moved file from being finished and the connection is not closing, marks nothing. I want the mark made once, in `StaysOnFile`, right after `LeaveFile` succeeds. Then it cannot drift from the branches. Behaviour should stay the same, because the mark was already the last thing in every branch and the false path still skips it. The comments on both functions move the duty to match.

In `EventsConnection::Open` I also take `FollowedPath()` once, before the lock. The same value then feeds `RemoveLeftovers` and the symlink report. I still need to check that `OpenAtPath` cannot change what `FollowedPath` returns. A test should check that other connections are marked after each of the three outcomes, and are not marked while a reader holds a moved file.